Several source files no longer match the project's formatting style. Some lines run past the column limit. One include is out of order. Some single-line if/else bodies and list breaks are packed differently from what the formatter produces. The tree should come out clean when the formatter is rerun, so that formatting checks pass and future diffs show only real changes.

In the isolation test, the check that the QSettings file for "Hoshiro Applications"/"Kazane" lives under the temporary home is written as one long EXPECT_TRUE line. It probably goes past the column limit the formatter enforces. Other files have the same kind of drift. One helper defined on a single line is too long. An include of chart_file_commands.h sits ahead of gui_test_support.h, out of alphabetical order. Several conditionals put each branch's body on the same line as its if or else, which the formatter splits. The answer is to run the configured formatter over the tree, not to rewrap lines by hand. Hand edits would drift again, and the formatter's output is the reference.

Nothing should change in behaviour. The settings path check, the LANG and KAZANE_TODAY expectations, and the concatenated BOM string literal in the CSV test must all stay exactly the same. No new test is needed. The existing suite should still pass, and the formatter in check mode should report no differences.